The paper section's long-repeat counts come from the exact-copy complete search. Genome papers report repeats found by an approximate search, which also counts copies that differ at a few letters. So today the section undercounts diverged repeats and describes a different method than papers use. The section should count long repeats with the approximate search at its defaults from 30 bp on. Its description line should name that search and its settings.

Right now countLongRepeats copies the genome with length bounds of 30 and 31. It prepares a complete search over that copy and runs it kind by kind for counts. It labels the result "complete search: exact copies; every maximal pair of 30 bp or more". The header comment already says the approximate search should take this place once it exists. I want to replace this with a call that counts the approximate search's pairs by class. I'll use ApproximateSettings with minLength set to 30. The settings text is built from those values: minimum length, identity as a trimmed percentage ("90", not "90.000000"), and mismatch penalty. That way the description can't drift from the defaults. The copy with section lengths and the per-kind progress split go away. The empty genome still returns only the description.

For the CLI paper test, checking the description string is not enough. I want to show that the paper's 4×6 grid of long repeats matches what `--approximate` prints at its defaults on the chloroplast, class by class. Each kind occupies 8 lines in that output. I keep the check that the inverted repeat lands in the ≥1000 class. Elsewhere, the planted-repeat test should mutate the inverted copy at two letters and still find it. The GUI summary test should only check the "approximate search: " prefix. The help text and header comments need updating too.